The category-deletion confirmation in the root view cannot be translated. The title, the informative text and the "Delete Category" button are all hard-coded English. The photo count is pluralised by tacking " photo" or " photos" onto a number, and the text about unreadable file names uses a bare %1 count, so neither can be pluralised correctly in other languages. These strings should go through the application's translation system, with plural-aware counts, like the rest of the interface that is being made localisable. The English wording should stay as it is.

Right now `deleteConfirmationMessage` returns `QStringLiteral` text in every branch. There are branches for one unreadable name, several unreadable names, an empty folder, and photos to be moved. The photo branch builds its sentence by concatenating `QString::number(photoCount)`, a singular or plural noun and a fixed tail. A translator cannot reorder that or handle languages with more than two plural forms. `presentDeleteConfirmation` builds the title by gluing the curly quotes around `prompt->categoryName` and labels the destructive button with a literal. None of this reaches a `.ts` file.

RootView is a widget with a translation context of its own, so I use `tr()` here rather than the `QCoreApplication::translate` calls the context-menu and field helpers need. For the counts I use `%Ln` with the numerus argument, casting the `qsizetype` to `int`, which `tr` requires. I still keep an explicit `photoCount == 1` branch with a literal "1 photo" sentence. The English plural form isn't guaranteed to be present at runtime, and without it `%Ln` would render "1 photos". The unreadable-name case already returns a separate singular sentence when the count is 1, so its `%Ln` string only ever covers the plural. For the title, one `tr("Delete \u201C%1\u201D?")` with `.arg` replaces the concatenation, so translators control the quote marks and word order.

The English output must not change in any branch, including the curly apostrophe in "can’t". The other files switch their strings over in the same way, and the deleted `plural` helper elsewhere indicates the same concern. A test should call `deleteConfirmationMessage` with photo counts of 0, 1 and several, and with unreadable counts of 1 and more than 1, then check that the text is the exact expected English with no translator installed. It should also check that the unreadable-name message takes priority over the photo count.